The SDL front end brings up SDL in its own startup function, with a fallback that retries without audio and timer when the full init fails. A second, DirectDraw front end now needs the same bring-up. Both builds should start SDL the same way, with one place to fix.

Today InitSDL calls SDL_Init with timer, audio, video and CD-ROM. If that fails it prints the SDL error and retries with only video and CD-ROM. If the retry also fails it prints a second message and exits with 1. On success it registers SDL_Quit with atexit before OpenAudio runs. The new DirectDraw entry point needs the same try-then-fall-back sequence. It uses SDL for picture decoding, and it asks for different flag sets: timer and audio first, then video and CD-ROM. Copying the block would let the two drift apart.

So I am moving the sequence into a shared StartSDL(preferred, fallback) in front_sdl/sdl_start.h. It keeps the messages, the exit on double failure and the atexit(SDL_Quit), and InitSDL now passes its two flag sets. I am taking the flags as parameters instead of hardcoding them, because the two callers want different sets. A test should pin down that a failed first init falls back to the second set, that SDL_Quit is registered once on success, and that both failing exits with 1.